Reading a glTF or GLB file that uses EXT_mesh_gpu_instancing goes wrong today. Probably a file that requires the extension is refused, and one that merely uses it yields a single copy of the mesh instead of one per instance. The reader should bring in every instance as real geometry at its own placement. This matters all the more now that runs can write exact clones as instances (`--instances gpu` or `nodes`): reading such a file back should give the same clones, with the corner order and spot values a clone copies left as they were, not mirrored or moved.

Today, when the node walk reaches a node with a mesh, it checks the mesh index and calls add_mesh once with the node's accumulated world matrix. `honoured` accepts mesh quantization, lights and the KHR_materials_, KHR_texture_ and EXT_texture_ families, but not EXT_mesh_gpu_instancing. So probably a file that lists it as required fails, and a file that only uses it places the mesh once and drops its instance transforms. I add the extension to `honoured` and have the node expand into placements instead.

For the expansion I rely on helpers in a shared instancing header that the writer side also uses. mesh_placements(model_, index, failure()) gives each placement's matrix and, for clones we wrote ourselves, a clone index. For each one I note layer_.point_count() first, call add_mesh with multiply(world, placement.matrix), and then, when the placement has a clone index, call add_clone_index on the points from that first index so the clone grouping comes back. Doing it per node keeps the existing mesh-index check, path tracking and stack handling as they are.

The subtle part is what a transform changes. For foreign geometry, add_mesh reverses winding when the matrix mirrors, and it pushes SF_VMAP_SPOT values through the world transform. A clone of our own is an exact placed copy: the writer stores it under a placement, but the corner order and spots in the data are what the clone already had, so applying mirroring or the spot transform would corrupt them. A member flag, placing_clones_, set from places_clones(node) around the loop, switches off the mirror reversal in emit_polygons and the spot transform. MORF handling keeps its current branch. The flag goes back to false after the loop. I use a flag and not an extra parameter because the checks sit deep inside add_mesh's helpers.

Tests should cover a foreign file with a mesh_gpu_instancing node giving N copies at the right positions, and a mirrored instance in such a file still getting reversed winding. They should also round-trip clones written with `--instances gpu` and with `nodes`, checking that positions, corner order, spots and clone indices match the run that wrote them.